The parameters window picks its artwork icons once, when it is built: the dropdown arrow in the style edit box and the collapse and script buttons at the bottom. The window style is applied after the window is made, and the user can switch it at any time. So the icons can end up dark on a dark window or light on a light one, and they stay that way. The icons should always contrast with the window's current background. Separately, after a paste, undo or redo, the preview should show the centre of the new source right away and run again shortly after.

Right now `buildControls` reads `palette().color(QPalette::Window).lightness() > 128` once, stores it in a local `lightWindow`, and uses it to set the icons on `Edit1Arrow`, `collapseIcon_` and `scriptIcon_` through `IconPixmap` and `HoverIcon`. Nothing updates them later. The palette at build time is usually not the one the user ends up seeing, because the style comes in afterwards. Any later style switch also leaves the old icons in place. The cause is simply that the icon choice is tied to construction and not to the palette.

I'll move the three `setIcon` calls into one private method. It reads the window lightness fresh each time and sets all three icons. `buildControls` calls it once after the bottom buttons exist, and `changeEvent` calls it on `QEvent::PaletteChange`. That is better than setting icons again from wherever styles get applied. The form reacts to its own palette no matter who changed it, including inherited changes from the application. A palette change can arrive while the widget is still being built, before the buttons exist. So I guard on `scriptIcon_`, which is the last of the three to be created. That only works if the member starts out null, so I need to check that its declaration has a null initializer. The existing `ActivationChange` handling and the call to `QWidget::changeEvent` stay as they are.

The preview part is smaller. `recentrePreview` only moves `PreviewLeft`/`PreviewTop`. After a paste, undo or redo, the caller also needs the preview redrawn at once from `host_.sourcePicture()` into `Image2_`, `previewBox_` updated, and a rerun armed with `armPreview(500)`. I'll bundle that into one public method on the form. The paste, undo and redo paths elsewhere then have to be wired to call it. Those call sites still need checking.

The test should change the form's palette through a dark, a light and another dark window colour. It finds the arrow as the tool button inside the line edit, renders its 16-pixel icon, and averages the lightness of the mostly opaque pixels. That average should be clearly light (above 160) on dark windows and clearly dark (below 96) on light ones. Switching back and forth matters, because it proves the icons follow every change and not just the first. Test helpers for running the event loop and answering modal windows can support tests of the paste, undo and redo path.